When the user removes a source row in the editor window, the window deletes the buffered source by shifting the plug-in's source array in place and then lowering the count. The plug-in should do the removal itself, so it alone manipulates its own source storage.

Today RemoveSourceAtRow maps the row to a buffer index through _sourceChannelRealIndex and checks the index against _countsources. It then memmoves the later ChannelRecs up by one and calls setSourceCount with one less. So the window knows the layout of the plug-in's sources array and edits it directly. I want the plug-in table to gain an entry that drops source `index`, moves the later ones up, and returns false when there is no such source. The window keeps only its row check and hands over the mapped index.

The index bounds check and the null-sources check move to the plug-in side. The plug-in wires the entry through Guard, the fake table in tests needs the new entry, and the setSourceCount comment should say it now only serves emptying the buffer. A test should pin down that a bad row returns false, that a bad index returns false, and that removing the middle source keeps the order of the rest and lowers the count by one.